The sleep tests check only pin wake-ups: while IN is 1 the PIC executes SLEEP, each enabled wake-up event runs exactly one more pass, and outputs hold their level meanwhile. Nothing checks what happens when the watchdog is enabled. A watchdog time-out during SLEEP should wake the PIC for exactly one pass, and the PIC should then sleep again. That needs to be pinned down under gpsim on the PIC16F887 and the PIC18F4520, with and without a pin wake-up source enabled, so that a regression in the generated sleep code or the watchdog handling is caught.

The existing parameterised test builds a plan from a wake row. BuildPlan takes the whole TWakeRow and hard-codes the signals RC.0 for the sleep input and RB.2/RC.5 for the gate. A second suite with its own rows needs the same plan, so I have BuildPlan take just the two wake flags. The pins become a small struct with a default of the current port pins. That keeps the existing test identical in behaviour and leaves room for other pin sets later. I could build a fake TWakeRow for the watchdog rows instead, but that drags in expected pin values that mean nothing there.

I want to observe the watchdog without any pin activity. The stimulus raises portc0 at SleepCycle and holds it, and no other pin moves. So any further pass can only come from a watchdog time-out. The project must switch the watchdog on through SwitchWatchdog. The time-out also has to come soon enough for several wake-ups within a bounded run. On the PIC18F4520 I pick the WDTPS option "1:1". On the 16F887 the configuration word has no period option, since it lies in WDTCON and OPTION_REG, so that row passes nullptr and skips the choice. The rows are 16F887 with no wake source and with change wake-up, and 18F4520 with none and with INT. Those cover a wake-up source being enabled alongside the watchdog on both families.

To take a reading at each SLEEP I need the SLEEP instruction's address. I get it from the listing by regex matching a line whose address is four to six hex digits, then a four-digit opcode, a line number, and the instruction text. I take the first match. The first SLEEP in the program is probably the one in the sleep element, though that still needs a check against the generated code. On PIC18 the listing addresses are bytes, and that is what gpsim's execution break uses, so I use the value as is.

The gpsim script turns on invalid-register breaks, sets up the stimulus, and sets an execution break at SLEEP. It then runs WatchdogWakeUps+1 times, printing PASSES and the cycle count each time. A run could sleep forever if the watchdog never fires, so I add cycle breaks from WatchdogRunLimit upward, one per run. That way each run stops, and the test reports "not reached" rather than hanging. With stops distinct and increasing, later runs past the limit also halt.

I check several things. There are exactly 2·(N+1) values, and no "invalid file register" appears in the log. Every cycle is below the limit. The first SLEEP comes at or after SleepCycle. Between consecutive SLEEPs, PASSES rises by exactly one, taken modulo 256 because it is a byte counter. Consecutive SLEEPs are also more than SleptAtLeast cycles apart, which shows the PIC really slept rather than looping through SLEEP as a no-op. I set that bound at 5000 cycles, far longer than a pass.

I need includes for optional, regex and sstream. I rely on existing helpers: GpsimProcessor, RunGpsim, GpsimValues, and BuildPlanProgram, which fills assembly.Listing and Symbols. ChooseConfigOption must exist on TSourceProject. If it or SwitchWatchdog is missing, it has to be added. The cycle value comes back through GpsimValues as uint32_t, which is fine below three million.